The GUI event test file is formatted differently from the rest of the code. Its access specifiers sit flush left rather than indented one space, and one line in FocusWatcher runs over the line-length limit. It should match the project's formatter style so the formatter leaves it unchanged and reviews show only real changes.

This file is a test file: EventForm, the EventTest fixture and a FocusWatcher panel that records the control carried in CM_FOCUSCHANGED messages. Its `public:` and `protected:` labels start at column zero. The project style indents them by one space. The single-line `if` in FocusWatcher::WndProc, which pushes `message.LParam` cast to a control pointer, is longer than the column limit. The same cleanup is going through other sources, where specifiers are re-indented, wrapped calls are rejoined to fill the wider limit, and a header's own include is moved to the top. So this is just this file's share of that formatting pass.

I will not change any behaviour. I will indent the three access specifiers. I will break the long `if` so its body goes on the next line with no braces, matching how the formatter wraps other short statements. Because the logic stays the same, no new test is needed. The existing event and focus tests should pass unchanged, and running the formatter again should leave the file as it is.